On systems that lack the narrow font the change-header dialog is designed around, the substituted font is wider. Its captions then overflow or get clipped in the spaces the layout gives them. The dialog should stay readable and tidy wherever it runs.

Right now TChangeHeaderForm's constructor runs setupUi, then TranslateForm, then applies the caller's font to ViewPanel and ColumnsList through TakeFontNameAndSize. The form's own font comes from the designer file, and nothing checks whether that family is actually installed. When it is missing, Qt silently substitutes some default sans face. That face is wider than the designed narrow one, so labels no longer fit the fixed places in the layout. I can detect this by comparing QFontInfo's resolved family against the requested family. If they match, I leave everything alone.

If they differ, I set a family list of condensed faces, with the designed name last, and a slightly smaller point size of 7.5. I do this on the form only, before TranslateForm, so child widgets inherit it. The two controls that take the caller's font keep overriding it afterwards. I prefer this to reworking the layout, which would also change how the dialog looks where the font exists. A test should check that an installed designed font is untouched, and that without it the form falls back to a narrow family at 7.5 points.